Background jobs that read the shared config while the settings thread may replace the presets can iterate a list after its lock is gone. Every reader should see one whole list, old or new, and all access to shared state should follow one clear, lock-scoped pattern.

Here refresh_active_server copies the whole Config through a dereferenced lock guard before co_awaiting resolve_server. ping_servers copies presets via st.config.lock()->presets. Both forms probably copy under the lock, because the temporary guard lives to the end of the full expression. The real hazard is the same idiom in a range-for, as in speed_test: the guard dies before the loop runs, so the list is read unlocked. Keeping the idiom elsewhere invites that mistake to be copied.

So I switch to the accessors the other call sites are moving to. st.config.copy() takes the snapshot for resolve_server, and with_lock returns the presets by value, so the lock never outlives the call and never spans a co_await. The later block in refresh_active_server that compares host and port still takes an explicit lock, which is fine. The test to write races a thread that keeps flipping the presets against readers. It checks that each result matches exactly one whole list, with tsan flagging any unlocked read.